The platform test sources are wordier than they need to be: repeated declarations, long casts and comments on their own lines make them harder to read. They should be tightened so they read compactly, while every case still checks exactly what it checks today.

In the wide-path test, the two bad inputs (a lone surrogate after 'a', and a code point past 0x10FFFF) take two separate declarations, each spelling out static_cast<wchar_t>. They are the same kind of thing, so one declaration holding both arrays reads better. A functional cast, wchar_t(0xD800), converts an integer exactly as static_cast does, so the arrays keep the same values. The case table and the EXPECT_EQ loop over utf8FromWide stay as they are.

The comment above OpensNonAsciiPath (blanks, a colon and non-ASCII letters) becomes a trailing comment on the TEST line, so the reason stays next to the test. The path literal is untouched, and it is the thing that actually exercises those characters. Sibling test files are being condensed in the same pass, so I keep to the same style. Nothing here needs a new test. The existing cases should pass unchanged, which confirms that only the layout moved.